The compiled functions reached through direct_call skip the interpreter's C recursion check. Deep or self-referential inputs, a high recursion limit, a small thread stack, or a global rebound to a C callable can therefore run off the stack. Any such nesting should raise RecursionError instead of crashing.

Right now the comment on direct_call justifies skipping the interpreter's per-call C recursion check. It says these functions recurse only through Python code, which checks its own depth, or through _deep_update, which bounds itself with a thread-local depth compared to Py_GetRecursionLimit(). Both assumptions fail. Counting against the recursion limit does not protect a small thread stack, or a limit raised high. A module global rebound to a C callable, such as a functools.partial, can also lead straight back into the same body with no Python frame in between, so no Python depth check ever fires.

So the bodies need to bound their own nesting. Each one checks the stack left when it binds and before a body calls out, which is where call and call_method now check stack_left. Each also counts its calls back into Python, such as conversions and keyword comparisons, the way the interpreter's C functions do (stack.hpp). _deep_update trades its DepthGuard for a merge_depth counted only around the nested call, so a call with nothing to merge stays cheap. The comment on direct_call has to describe this new contract. I still need to check that the binding really performs its stack check. Tests should pin down three cases: a self-referential dict given to _deep_update, the partial-rebinding loop under a high recursion limit on a small thread stack, and a nesting that fits raising nothing.